The settings tool can show a setting or list the run's side as text or JSON, but it cannot hand those settings to device management. Administrators want to produce a configuration profile that forces the current settings, or a given set of changes, so the same configuration can be deployed through MDM. They also want a property-list form of the listing alongside the JSON one.

Today ListSettings walks the catalogue for the run's side, reads the first teacher-side file and prints either "KEY = value" lines or a JSON object. Key checks such as KeyIsUsable and ValidValue are private to the command runner, so any new path that takes changes from a file cannot reuse them. I plan to move them out so that --apply can read changes through the same checks. I will add ExportProfile to the report header, taking an optional vector of Change from --apply and otherwise reading the first teacher-side file that validation accepts. The profile should give each teacher-side domain every setting, and give the student domains only the settings that concern students.

The identifier comes from --identifier. The UUID comes from --uuid, which the runner checks first with NormalizeUuid, or is random otherwise. The function returns 1 when a file cannot be read or no UUID can be made. For --plist listing, a property list has no null, so unset values and missing files get no member. Dates, data and UIDs go in as text so the plist listing matches the JSON one. Tests should pin the UUID refusal, the per-domain split, and plist listing parity with JSON.